The Add Images dialog only offers picture files: the "All supported pictures" filter lists photo and camera-raw extensions, and videos such as phone MP4 or MOV clips cannot be picked without switching to "All files". Users who keep videos beside their photos want to add them like any other item. Video files should appear under the combined "All supported pictures" filter, and the dialog should also have a separate "Videos" entry that lists only video types.

Today PhotoIntake::addImages builds its filter string from PictureFormats::pictureExtensions(), adding each extension in lower and upper case. It puts "All supported pictures" after the fixed JPEG/BMP/PNG and "All files" pairs, so the test expects six '|'-separated entries. Video formats are now entries in the format table with their own engine, and the picture list probably covers them already, since the test expects "*.mp4" and "*.MOV" in the combined entry. What is missing is a video-only filter. I will build a second pattern list from a video-extension query, using the same lower/upper-case doubling, and append "Videos" and its patterns after the existing entries. Appending keeps AllSupportedPicturesEntry, index 2, pointing at the right entry, and the earlier entries keep their positions.

In this test I raise the expected entry count from 6 to 8 and keep the check that the shown entry stays 2. I add mp4 and MOV to the patterns that must appear in the combined list. The new entry's label must be exactly "Videos". Its pattern list should be compared as a whole, in table order (mp4, mov, m4v, 3gp, mkv, webm, avi, each lower then upper case), so that a picture format slipping into the video list gets caught. The rest of the test still checks that picking red and blue shows the first one.